The frame that PeriodsWindow builds for "Yeni Dönem Ekle" is held as a plain QWidget pointer. It should be held with its concrete frame type, as other windows are starting to hold their frames and buttons, so the real type is visible where the frame is used.

PeriodsWindow currently stores the result of kv::ui::makeFrame for "xpFrame1" in a QWidget* local and parents the add row's edit, m_Text1, to it. Other windows are moving their frame and button members and locals from QWidget* to FrameProwlex* and vrbutton*. The settings window's tab panel, for example, now holds its frame as FrameProwlex*. That suggests makeFrame returns the concrete frame type, or will soon. Keeping QWidget* here throws that type away, and anything frame-specific would later need a cast.

The fix is to declare the local as FrameProwlex*. I could use auto, but the neighbouring code spells the type out, and an explicit type also fails to compile if makeFrame's return type ever drifts. This file probably needs FrameProwlex fully declared, so I still need to check that the relevant header is included. Runtime behaviour should be the same, so the build is the real test: the window should compile and look as before.